Today the automatic version-up always leaves the device designated to run program area 1 after a load. An operator who writes area 2 has no way to make the device run what was just written. The designation's result is also not reliably reported. The device's answer to the area change should be confirmed before the CPU reset goes out. A load that ends for other reasons should still leave a clear account of what the device is designated to run. That includes a device that stops answering and an operator who interrupts the run. Without that, a fleet run can restart devices into an unexpected or half-written area.

Right now `endLoad` defaults the message to a load error and only special-cases completed, connection-lost and image-changed ends. After that it decides a designation, and only for a failed load into the active area that is not running. There it either restores the running area or warns about a half-written one. Nothing covers designating an area after a good load. The front end also has no way to end a load itself when it stops waiting, so a timeout or an interrupt has no path to a result.

I want the session to hold an area to designate once the load is whole, set by the front end through `designateAfterLoad`. When the last bytes are in, the session sends the area change and emits `designating`. It then waits for the answer before `finishLoad` sends the CPU reset. A refusal ends the load as `NotDesignated`, with a message that names area 1 or 2 and no reset sent. I keep the wanted area across a failed load so a retry designates again. A fresh acceptance clears it, and each load start clears `m_designated`.

Rather than grow the branch in `endLoad`, I pull the decision into one `settleDesignation` that every end goes through. `endLoad` becomes a switch over all `LoadEnd` values, including `TimedOut` and `Interrupted`. An interrupt gets no device message, since the operator caused it. A public `abandonLoad` lets the front end end a load in flight through the same road, so the designation is still settled. `DeviceRun` is affected in several ways:
- It passes `runWritten` into `SessionOptions` and shows a Designate phase on `designating`.
- On completed loads it records the designation too, not only on failures.
- It bounds the reset wait from the moment the load ends.
- It explains a `NotDesignated` end as a whole load with no CPU reset.

The enum's `Unaffected` probably becomes `Unchanged`, and every user of the old name needs a look.

The edge cases that matter all fall in the gap between the area change going out and its answer coming back: the connection dropping, the front end timing out, or an interrupt. Tests should pin down these cases:
- With the option set, the written area is designated and the reset follows only a confirmed answer.
- A refused answer yields `NotDesignated` with the right area message and no reset.
- A retry after failure designates again.
- Abandoning mid-designation still reports a settled designation.